When the program is started with a standard stream closed, the next port, file or socket it opens takes that descriptor number, and console output ends up written into it. Also, when launched under nohup, a hang-up should not stop the run, yet the stop handling overrides signals the caller chose to ignore. Both launch conditions should be respected, and the exit status should stay the same.

Today the OS seam header declares no start-up step for the standard streams. OsInstallStopHandlers installs its handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE no matter what disposition it inherited. On POSIX, if descriptor 1 is closed at launch, the first serial port or log file opened gets number 1, and every console write lands there. I'll declare a new call, OsFillClosedStandardStreams, to be made first in main. It opens the null device onto each closed descriptor 0–2 and returns a bitmask with bit n for descriptor n. A named constant kStandardOutputClosed lets the caller treat output as redirected in that case. Windows has nothing to fill, since its C runtime takes the handles once, so it can probably return 0. The fake OS needs a scripted answer.

For signals, the POSIX side should check the inherited action and leave any SIG_IGN disposition alone, remembering which signals were ignored. With SIGPIPE ignored, a write fails with EPIPE instead, so the console write path must turn that failure into a stop request. OsEndByStopSignal must not re-raise a signal that was ignored, and the header comment has to say the exit status stays the same. Tests should pin down the closed-stdout bit setting OutputRedirected, and the ignored-signal behaviour.